The schematic tool's edits of the open design have no path through the host. Those edits are a port's width, an instance or net renamed, and a pin's type or width. Tests and scripts have to reach into the design with a raw transaction. That leaves the window unaware of the change, and the journal does not record it, so a replay cannot reproduce a session in which the user edited the block's interface before saving.

I want `kx::schematic` to make such an edit as the tool does. The open windows should follow it, it should mark the design modified, and it should be journalled so that replaying the journal makes the same edit again in the same place. A refused edit must change and journal nothing.

ReplayLine in the host app parses one journal line into an SKXJournalLine and switches on its kind. Host lines of kind Notify and SetProp are turned back into words by KXHostLineWords. The result is then passed to Notify or SetProperty through an inline conditional on line.kind. The schematic tool's edit is becoming a third host word command. A SchematicEdit member is declared next to ShowPowerPins in the header, the journal parser learns a "Schematic" host call with one argument, and the line kind SKXJournalLine::Schematic is being added. Replay therefore needs a third branch. A two-way ternary no longer fits.

Rather than nesting another conditional in the case body, I'll add a small member, ReplayHostWords(kind, words, result), that maps each host line kind to its handler. Notify, SetProp and Schematic each go to their own handler. Any other kind sets the result to "no host line" and returns false. ReplayLine then only gathers the words and hands them over, keeping `|| refuse(err)` so a failing handler still refuses the line with the handler's own cause. Putting the mapping in a named member lets the header document it as the replay of RMX.Notify, RMX.SetProp and RMX.Schematic. It also leaves one place to extend when another host command arrives. The comment on the case widens from "message" to "message or edit".

While in this switch, I'm also folding two pairs of near-duplicate cases together. OpenDesign and OpenBlock parse the same two arguments and the same mode number, and differ only in calling Open or OpenBlock. ShowPowerPins and AutoConnectDpLeg both accept only "0" or "1", and differ only in what they call. Each pair becomes one case that checks line.kind at the call. The refusal texts stay as they are: "not an open mode" and "not 0 or 1". The file also gains includes for iterator and sstream. I should check whether anything in this file actually uses them before keeping them.

On the edge cases: replaying a Schematic line runs SchematicEdit again, and SchematicEdit journals its own edits. I need to confirm that replay does not write the line a second time, presumably the same way Notify and SetProperty already avoid it. A word list that SchematicEdit rejects, such as an unknown port or a bad bit number, must fail the replay with that message rather than silently skip it.

Tests should pin down several things. Running `kx::schematic port P 3 0` on an open block marks the document modified. The journal then holds `call RMX.Schematic("port P 3 0")` before the `.Save()` that follows. Refused edits, such as a missing port, net or pin, a bad pin type, wrong arity, or a connected pin's width, leave the journal and the modified flag untouched. The existing InterfaceSave tests should switch WidenPortP to the tool command, so they exercise the journalled path instead of a private transaction.